When a job is submitted for a set date and time, the typed date is not read in the company's configured date form and separator. It should be. Users in companies using day-month-year, month-day-year or a three-digit-year calendar otherwise get the wrong date, or have the job refused, instead of it running when they asked.

The submit form reads the date field as if it always came in one fixed order. The existing tests type "20240305", so that order is probably year-month-day. It does not look at the company settings, where Sys001 holds the date form and Sys002 the separator. So "05032024" under form 3 with "." is probably misread or rejected and ends up with the date message. Form 5 with "1130305" is a seven-digit value whose three-digit year probably belongs to an offset calendar. I would rather send the typed text through the project's shared date conversion that already honours Sys001/Sys002 than hand-write a switch per form inside the form. A separate switch would drift from how every other screen reads dates. The time fields still have to be joined onto the converted date.

The test should loop over forms 3, 2 and 5 with their separators. It clears edDate each time and keeps the form open with ExitAfterSubmit false. It checks that element 11 of the last request equals 5 March 2024 at 23:59:58. That value catches both a wrong day/month order and a lost or shifted time. When no request is sent it prints MessageCodes, so a rejection shows why.